The test fixture that builds strapped channels draws its copper with its own copy of an id counter plus two small lambdas. The same helpers are copied in the routed-channel fixture. The duplicated code should live in one place, so that both test boards assign item ids and draw tracks the same way and cannot drift apart.

In strappedChannels I keep a local `id` that starts at 1 and an `info` lambda that fills an ItemInfo with the next id and the net. A `track` lambda pushes a 25000-wide track on kTop into design.pcb.tracks. routedChannels in the shared routed-channels header has nearly the same code, differing only in the layer (kRoutedTop). I am pulling this into a small CopperDrawer struct in that header. The struct holds the design reference, the track layer and a nextId that starts at 1, and this file includes the header to use it. I keep the `info` and `track` lambdas as thin forwarders, so the call sites below stay untouched and the diff stays small.

The id sequence has to behave exactly as before. Ids start at 1, and each `info` call, whether made directly or through `track`, uses up one id in the same order. There is one shared counter per design and no second counter. Track width and layer stay as they were. The existing strapped and routed tests should pass unchanged. A check that item ids are consecutive from 1 would pin down this behaviour.